The data inspector dock can only sit on the left or right of the main window. Users want to dock it above or below the hex and text grids as well, or float it as a separate window. Wherever it goes, the main window should grow or shrink by the dock so the grids keep their columns and rows. A floating dock should take keyboard focus and hand it back to the main window. Its size, position and side should be remembered between sessions, including the height used at the top or bottom. Every inspector row, including GUID and DOS date/time, should be editable.

Right now the constructor limits the dock to Qt::LeftDockWidgetArea and Qt::RightDockWidgetArea. FitWidth then pins the body to a fixed width: the two columns plus twice the frame, the scroll bar extent and a small margin. That fixed width is what lets the main window grow by the dock without squeezing the grids, but it only makes sense beside them. At the top or bottom, a fixed width would fight the window's width, and nothing fixes the height. Settings store only "left" as 1 or anything else as 2. A floating dock remembers Left and Top but not its size. Value cells also get Qt::ItemIsEditable only when InspectorRowEditable says so, and the context menu's Edit is disabled to match.

My plan is to work out the measurements once in the constructor and apply them through a single FitToPlacement. The measurements are tableWidth_ and sideWidth_ for the sides. For above or below, I want a default, a least and a most stacked height, built from the header, frame, scroll bar, options row and spacing plus a number of row heights. FitToPlacement first clears every earlier minimum, maximum and fixed size on the body and the table. Without that, a fixed width left over from the right side would stick once the dock moves to the bottom. Then it applies one of three rules. Beside the grids it uses a fixed width. Above or below it uses a fixed height of stackedHeight_. Floating, it keeps only minimums, so the window can be resized freely. It runs on dockLocationChanged and topLevelChanged. I could have kept FitWidth and added a separate height function, but the three placements exclude each other, and one function that resets and then applies is easier to keep correct.

To know the side I ask the QMainWindow for dockWidgetArea. That probably gives no area while the dock floats or is not yet added, so I keep area_ as the last real side docked at and fall back to it. This also makes SaveSettings record where a floating dock goes back to.

For settings I now store Qt's own area numbers. Left and right were already written as 1 and 2, which match Qt::LeftDockWidgetArea and Qt::RightDockWidgetArea, so existing files still load correctly. Any value other than left, top or bottom, such as 3 or a negative number, falls back to the right side. DockHeight is only accepted between the least and most stacked heights. Otherwise the default is used. A stored floating size is only used if it is at least minimumSizeHint and no larger than 10000 in either direction. The stored position is only used if QGuiApplication::screenAt finds a screen a little inside the top-left corner, so the dock never comes back off-screen.

Other places need changes too. Chrome in the main form has to count a top or bottom dock as stackedDocks, using its height, instead of always adding sideDocks width. While the dock is floating, the grid view should drop its minimum size so the dock can be dropped back on any side. The focus-back callback and ToggleInspector should call activateWindow, and ShowFocused should do the same for a floating dock, so keys actually reach the right window. Dropping the editable gate assumes the write path now handles every row. I still need to check that WriteInspectorValue covers GUID, DOS date/time and the character rows, and that it gives a clear message for input it can't store, such as an odd number of seconds in a DOS time.

Tests should cover each stored Area value: 1, 2, 4, 8, plus invalid values like 3 and -8, docked, and the bottom side floating as well. Docked, the window must grow along one axis while the other stays the same, and BytesPerRow and VisibleRows must not change. Floating, the size must be restored exactly and the main window must not change size. Saving must write back the area that was shown and the floating height. Hiding the dock should give the room back. The edit-error table should replace the old GUID "can't be edited" case with its beyond-end-of-file message and a DOS-seconds error. The undo fuzz should pick from every inspector row.